When private price lists are published inside a cycle, each new period is still sent at once, with its id read back straight after, so a school with many periods costs one round trip per period. Within a cycle the periods should travel together with the rest of the held writes, and their ids should be read once. The published rows must be exactly what a publication that sends each period alone produces. That includes the case where the cloud refuses a period: its prices must not land on another period, and the refusal must still show up in the cycle's report.

Today `NewPeriod` builds the period's INSERT and hands it to `CloudWriter::ExecuteNow` together with a `SELECT * FROM t_PeriodiPrivate` for the school, filtered on `Pacchetto` for packages. It takes the highest id as the new period. `ExecuteNow` flushes everything held through `FlushOwnLast`, which watches only the last held write and raises `DbError` if the cloud refused it. That keeps a refused period from passing its prices to the previous one, but inside a cycle it forces a flush per period and defeats the batching.

My plan is that, when the writer is in a cycle, `NewPeriod` holds the INSERT and returns the period's place among the held periods. `PriceRow` will then resolve that place. At the end of `Publish`, a `SendDeferred` step sends the held periods in one go, learns which were refused, and reads the ids once. The writer has to report refusal per statement for this, so I'll generalise `FlushOwnLast` into `FlushWatching`, which takes a list of watched writes, and add `ExecuteAll`. Outside a cycle, `ExecuteAll` just runs each statement alone. `ExecuteNow` and `Flush` will both route through `FlushWatching`, and `Refuse` must match against any of the watched writes rather than only the last one. Simply holding the INSERTs without watching them is not enough: a refused period would shift the highest-id mapping and misattribute prices. That is exactly the failure the current code guards against.

The edge cases are the agency passes and the band-split periods, which produce many periods, and package periods, which are read with their own filter. A refused period must drop its prices while its neighbours keep theirs. The previous flush's error propagation must also still hold for `ExecuteNow` callers.

The test should publish each fixture once the plain way, snapshot all periods joined to their prices, then publish again inside `BeginCycle`/`CommitCycle` and demand identical rows. It should cover persons, agencies and bands, plus a refused band. To make the cloud refuse periods starting at a given `Dalle`, it uses a NOT VALID check constraint on Postgres, since the other school's rows predate it, and a raising trigger on the other engine. The test also asserts that the snapshot is not empty, and that the report's refused count for `t_periodiprivate` is positive exactly when a refusal was configured.